The planet-destination helpers, which compute a planet's point and aim a ship at its planet target, live in the autopilot module. Yet other rules need them as shared services. They should sit beside UpdateNavVector in the shared engine services, so callers no longer depend on the autopilot module for this.

Today PlanetPoint and SetPlanetDestination, along with the AutopilotPoint struct, are declared in the autopilot header and defined in the autopilot source. SetPlanetDestination already defers to UpdateNavVector for the flown ship (g.CurShip), and UpdateNavVector lives in the engine-services file. So the dependency runs backwards: a shared service's natural partner sits in a higher-level module. I move both functions into the services file next to UpdateNavVector. The services header also has to own AutopilotPoint, because PlanetPoint returns it. The autopilot header then includes the services header rather than defining the struct itself. The services header also needs <cstdint> for std::int32_t.

Behaviour must not change. The flown ship still gets the navigation vector with offsets 185 and 175. Other ships get the planet's offset from home less ViewMargin. The services source drops its TickSteps include. Include lists elsewhere also shift as part of the same tidy-up. Existing autopilot tests should pass untouched, and a test could pin PlanetPoint's Y/X for a non-flown ship against the flown-ship path.